The application's startup loads more than it needs just to set the window icon. Loading the MAINICON resource through generic image loading pulls in every image-format plugin to guess the format. The icon should still show in title bars and task-bar entries without that cost to startup time and memory.

Today the TApplication constructor finds the MAINICON resource and hands its bytes to QPixmap::loadFromData with no format named. Qt must then detect the format, and detecting means loading each image-format plugin to ask whether it reads these bytes. That is wasted load time and resident memory for one icon whose format we already know. It is part of the same effort as deferring the label's text-selection control until the mouse asks for it: keep off startup anything not used yet. The icon is probably PNG, and Qt reads PNG with its built-in reader. So I wrap the bytes in a QBuffer, give a QImageReader the "PNG" format, and turn off setAutoDetectImageFormat so no plugin probing happens. Naming the format to loadFromData might look enough, but a reader with detection off is explicit about it.

If the resource is not PNG, read returns a null image and no icon is set, as happens today when loadFromData fails. I still need to confirm the embedded icon is PNG. A test should check that the window icon is non-null after construction.